When the list of volumes to back up (includevolumes) names a place where nothing that can be backed up is mounted, the entry is dropped without a word. A typo, a trailing blank, or a volume that is not mounted at the moment all look the same as a correct setting. The user finds out only when the backup is missing data. Each such entry should produce a clear warning that the place is skipped. The warning should appear once per distinct entry, after the messages about the volumes themselves, so that misconfigured lists are caught early.

Today the inclusion list only acts as a filter over the mount table. Each volume whose mount point matches an element is kept, and the rest are marked excluded. Elements that match nothing have no effect and produce no message. The "/data ::/home" row shows the problem. The element "/data " carries a trailing blank, so it does not match "/data", and the only sign is Excluded("/data"). Nothing tells the user that their own entry was unusable. The resource-disk row is the same: "/mnt/resource2" is listed, nothing is mounted there, and it disappears without a message.

I plan a new warning, code 2049, that names the element as written, blank included, and says nothing that can be backed up is mounted there, so it is skipped. The check probably runs after the per-volume pass rather than while the list is parsed. Running it then puts the warnings after kBmrRoot, Unreadable and Excluded messages. It also means "matched" can be judged against the full mount table, so the check does not depend on parsing order. An element that hits a mounted but unreadable volume, like "/srv/gone", already gets Unreadable. It must not also get the new warning, so matching should count any row in the mount table, not only the volumes that are finally selected. That part of the selection code still needs a careful look.

Edge cases. Empty elements from "::" or a leading ':' name nothing and must stay silent, including the existing ':' row, which expects no new message. A repeated element such as "/mnt/nosuchvol" is warned once, at the position where it first appears. Elements are compared exactly, with no trimming, because trimming would hide the very mistake the warning is meant to expose. Any message catalogue or documentation that lists warning codes probably needs the new entry too.

The tests should pin down several things. The blank-suffixed element is reported verbatim. A duplicate yields one warning. Several missing places keep list order. The new warnings come after the volume messages. An unreadable mounted volume gets only its existing message. In the resource-disk case, only the unmounted "/mnt/resource2" gets the new warning alongside the existing exclusion of "/mnt/resource".